When a video is stream-copied and the source's timestamps run backwards or stand still, the muxer rejects the packets. The conversion then fails, or it yields sound only and still counts as a success. Copied streams should keep going with their times put back in order, and that repair should be reported as damage. A video that ends up with no pictures should fail clearly.

Today the writer's per-link Stream record holds nextPts, endPts and an ended flag for encoded output. For a copied stream it only rescales the packet's times before handing it to the muxer, so a source fault in dts reaches av_interleaved_write_frame unchanged. The header has to grow so the writer can remember the last decoding time written per stream and count how often it has to mend one. It should also count packets per link, so the task can tell whether the picture link produced anything at all, not just whether FramesWritten is nonzero. I add accessors PacketsWritten(link) and TimesMended(link) that index streams_ by link. This relies on streams being created in link order, which the Write path probably assumes as well.

I mend the way the command-line tool does rather than dropping packets. That means raising dts to the last one plus one, or to equal when the format has AVFMT_TS_NONSTRICT, and raising pts with it when pts was not below dts. Dropping packets would lose pictures. Tests should pin down that a backwards dts is mended and counted, that the count is folded into the damage report as time jumps, and that a sound-only result of a video input fails.